When the manager starts without rights it asks for them through pkexec, but it shows its main window first. While the password dialog is open, an empty window sits on screen, even though this copy may be about to hand over to an elevated one and vanish. The unprivileged copy also waits on pkexec until the elevated copy has finished. Nothing should appear while the request is open. If rights are granted, this copy should step aside quietly. If they are refused or cannot be asked for, the usual failure box and limited mode should follow as they do today.

Today `InitMainWindow` calls `show()` before anything else when `IsProcessElevated()` is false. It then pauses the timers and calls `RequestElevation`. That function builds the command with `ElevatedRelaunchCommand(platform::ExecutablePath())` and starts pkexec in a `QProcess`. It spins a local `QEventLoop` until `finished` or `errorOccurred`. It counts the request as accepted only when the process started, exited normally and `ElevatedRelaunchAccepted` approves the exit code. pkexec ends only when its child ends, so the visible window waits for the whole elevated session.

The window needs to stay hidden until the question of rights is settled. The pausing of timers stays, so no service state is filled in early. The tray is still removed on acceptance, and the refusal path into limited mode also stays. I move the process handling out of `MainWindow` into its own unit, a small elevation request helper with one call that takes the executable path. That keeps the window code free of `QProcess` and `QEventLoop`, and `RequestElevation` becomes a one-line delegation.

Stopping the wait as soon as the elevated copy is running needs a signal from that copy. `ElevatedRelaunchCommand` probably gains a start-notice argument that it passes through `env` as `KOVRA_MANAGER_STARTED_NOTICE`. The request helper can then end its wait on that notice or on pkexec ending, whichever comes first. How the elevated side writes the notice, and how it fits with the per-installation single-instance socket, still needs a look.

Tests need something to stand in for pkexec. I add an override of the form "ask:<program>" that counts as not elevated and runs the given program in pkexec's place. The window test should cover four cases: exit 126, exit 127, a missing asker, and exit 0. A timer fires mid-request and records that the window is hidden and the state label is still empty. Refusal and a missing asker must leave the window shown, with a single box starting with "用户账户控制权限申请失败" and the label reading "没有权限". Acceptance must leave the window hidden with no box, and `InitMainWindow` must return false.